The tests work out the offsets they expect by calling the catalogue's own vshOffset and pafOffset. If an offset in the catalogue is mistyped or two are swapped, those tests pass anyway, because the code under test supplies the expected answer. The tests should check against offsets, sizes and labels they keep for themselves, so that a wrong catalogue row fails a test that names the member and release.

In this CLI test the menu entry position, the `at` lambda and the paf cases for MainIconSpacing and XmbOverallSize all call the catalogue's vshOffset and pafOffset. A shifted offset therefore moves the expected bytes and the written bytes together, and the set test still passes. The other test files are moving to a shared table in a known namespace under support/known_offsets.h. A new catalogue test compares every row against that table by member name and release, and reports the expected offset in hex. Here I only need to include that header and qualify each lookup as known::vshOffset and known::pafOffset. The call shapes, the 16 * k stride for menu entries and the cast to qint64 stay as they are.

I could keep the catalogue calls here and rely only on the new catalogue test. I prefer not to. Then this test would keep checking the catalogue against itself, and the failure would be reported away from the assignment that actually broke. The fixtures' hard-coded number and text lists are also being dropped in favour of the same table. The apply and looks tests get the same qualification. What the set cases must pin down is that each assignment writes exactly its value's bytes at the independently known position for that release.